Two CLI test files each carry their own copy of the code that runs quillmere-cli and collects its exit code, stdout and stderr. The copies are nearly identical and will drift apart. Both tests should share one definition of how the CLI is run, with no change in behaviour.

This test file defines its own Result struct and a Run that starts QM_CLI_PATH through QProcess. It waits up to 30000 ms for the process to start and up to 60000 ms for it to finish, and kills it if it hangs. On a crash or timeout it returns a code of -1, and it reads all of stdout and stderr. The other CLI test has the same code but also writes an input to stdin first. The shared header, JsonEvents.h, already holds the JSON-line helpers in qm::test. I plan to move Result and a general Run(program, args, input) into that header and rename it CliRun.h. Then each test keeps only a thin local Run that passes QM_CLI_PATH.

Writing an empty input and then closing the write channel should act the same as closing it at once. That means this file, which never wrote anything, keeps the same behaviour. The local Run has a different signature from qm::test::Run, so calls resolve to it without ambiguity, even with the using-directive in place. Any other includes of JsonEvents.h probably need to be updated. The existing tests are the check here, and they should pass unchanged.